Match results from the image database and key index report rotation as a bare integer (0, 1, 2) whose meaning lives only in comments, and the assembly code already uses its own rotation values. Rotation should be one typed concept everywhere, so a match can be handed straight to assembly without anyone translating or mixing up left and right.

Today ImageDB::MatchResult and KeyIndex::Match carry an int rotation. The comments say 1 means the rotate-left comparison won and 2 means rotate-right won. ScanRecords and the reference searches set 1 when DifferenceRotateLeft scores lower and 2 otherwise. That numbering is only a convention, and it is easy to misread. A rotate-left comparison winning means the picture must be drawn turned right. I am moving both structs to the shared Rotation enum from TileMetrics.h, so 1 becomes DrawTurnedRight and 2 becomes DrawTurnedLeft. This names the value by what assembly does with it rather than by which comparison won. I am not renaming the ints, because the assembly side evidently already speaks in this enum.

The stored numbers should stay 1 and 2, since the assembly test still expects copy keys like "20,40,1" and "20,40,2". In this matching-agent test, comparing against 0 becomes Rotation::Unturned. The QList<int> records built for QCOMPARE need an explicit int(m.rotation), because a scoped enum will not convert implicitly in brace initialisers. The key-index tests need the same casts where they format or compare rotations as ints. The tests should pin down that same-orientation matches report Unturned and that results from the batch and one-by-one searches still agree.